The command-line renderer opens the data folder with its own copy of the card window's start-up steps, and that copy has drifted from the window. It reads the first-name sort setting only after the congregation data is loaded, never re-sorts publishers by name for the edition that does so, and leaves the long-name choice unset. A rendered card can therefore differ from what the window prints for the same data and profile. The renderer should open a card exactly as the window does. The command-line date, profile, password, margins and layout must still take effect as they do now.

Right now the renderer's `OpenCard` rebuilds the window's start-up step by step. It sets the test clock from `--date` and calls `FixReportDate(Today())`. It sets `editionCode` and `editionCharset` and applies the edition locale. It then calls `LoadCongregationData` with a `PasswordPrompt` fed from `--password`. Only after that, and only when `--profile` is given, does it run `LoadFnSort` and `LoadSettings`. Then come the margin overrides and `LoadLayout`, which reads either the `--layout` file or the card version's layout, falling back to the default.

The window's `OnInitDialog` orders things differently. It runs `LoadFnSort` before loading the data. When the edition sorts by first name and records were loaded, it calls `SortPublishersByName`. It sets `useLongName = true`, then runs `LoadSettings`, and reads the layout only when access is not denied. The renderer skips the sort and `useLongName`, and applies fnSort too late to matter. Two hand-kept copies of one sequence will keep drifting, so the fix is for the window and the renderer to call one shared sequence on `CardState`. I'll give it the day, the profile and the password callback. Patching the missing steps into the renderer would only restart the drift. The window moves over at the same time, and the bench helper that opens a card probably should too.

With that in place, the renderer passes the `--date` day straight in rather than setting the test clock. I still need to check whether anything later in the renderer reads `Today()` and depended on that clock. A `ProfileFile` is now always built, from an empty path when `--profile` is absent. I'm counting on it giving every setting its default in that case, and that needs a look in `ProfileFile`. The shared sequence doesn't apply the edition locale, so the renderer keeps its own `ApplyEditionLocale(EditionCode())` call before opening.

The layout handling splits in two. The shared sequence loads the card version's file or the default. Afterwards the renderer overwrites it only when `--layout` is given, keeping the existing size check and error in a narrower `LoadGivenLayout`. The margin overrides still come after `LoadSettings`, so they still beat the profile. On a denied password the shared sequence skips the layout read and returns false, and the renderer still raises its `RunError` with the same two messages. The edition header now lives under platform, and the direct `CardSettings.h` include can go.

Tests should use a data folder in the first-name-sorting edition with fnSort set in the profile. They should check that the publisher list order, and so what `--publisher` resolves to, matches the window's. They should also check that names come out in long form. Further cases: a profile's card version picks that version's layout file; `--layout` replaces it; margin options beat the profile; a run without `--profile` uses defaults; and a wrong or missing password still fails with the right message.